The acceleration graph button today only hands off to an outside dialog callback. The main window does not own the graph itself. Once opened, the graph does not follow playback, and the window does not clean it up. Pressing the button when the recording has acceleration data should open the graph window once. Its cursor should move with each position report. It should go away when it closes itself or when the main window is destroyed.

Right now kMap and kZoom share one branch in Command. The kZoom case checks GraphAllowed and then calls whatever callback sits in options_.dialogs. UM_GAUGE_CLOSED falls through with UM_MAP_CLOSED and only repaints the video area. Nothing feeds the graph on UM_POSITION_CHANGED, and the window keeps no handle to it. I want the dialog to own the graph. I'll hold it in a QPointer<AccelGraphView> so a self-deletion can't leave a dangling pointer. I'll add OpenGauge, RefreshGauge (called after each position report) and DestroyGauge (called in the destructor). I'll also add a gaugeWindow() accessor for the tests. I'm splitting kZoom away from kMap instead of keeping the shared callback path, because the graph needs live updates that a fire-and-forget callback can't provide.

Edge cases matter here. UM_GAUGE_CLOSED is sent from inside the graph's own close handler, so I must use deleteLater rather than delete. A second press must reuse the existing window. PlaybackOptions now takes the dialog and sets graphShown from the window's showState. For tests, I want checks that a file with no sensor data gets the message box and no window, that the window opens exactly once, that the cursor follows second×10, that the data is swapped on the next report after a new recording starts, and that the window is gone after it closes.